When a board gets its own value (a serial number, an IMEI, a MAC) written into its image during a download, the download's start record says nothing about it. The record should also name the value, the address it went to and its format, so that what each board received can be traced from the log alone.

Today AddWhat writes file, file_sha256, areas, front_end, version, session_id and download_id as one chained series of Add calls on the JsonLine. DownloadStart now carries an optional UnitOnRecord holding value, address and format. The record has to show it, but only for downloads that actually lay a per-board value into the image. A plain download should keep the record it has now, with no unit key at all and not even a null. So I break the chain after "areas", add "unit" only when start.unit is set, and then pick the chain up again with front_end and the rest. This keeps the key order the same for readers who scan the line.

I build the unit's JSON the way AreasJson is built. A small UnitJson helper turns the value into a nested JsonLine object with value, address as qint64, and format. The helper returns "null" when there is no unit, but the guard means that branch never reaches the record. The other front ends probably need to fill in start.unit, and that still needs a look. A test should pin down that a record without a unit has no "unit" key. It should also check that a record with a unit carries the value, the numeric address and the format under it.